The dongle address text, like other printf-style text in the app such as readings, labels, file names and times, is built by calling Qt's formatter directly in each place. All such formatting should go through one shared project routine, so output behaves the same everywhere and can be checked in one place.

FormatAddress turns six raw bytes into a colon-separated hex string, last byte first, with each byte as a two-digit lowercase hex field. It does this through QString::asprintf, and other modules do their numeric and date text the same way. I am moving every call site onto a project-wide helper, CPrintf::Format in base/CPrintf.h, rather than keeping local wrappers or switching each site to QString::arg. That keeps the existing format strings unchanged and puts every printf-style call behind one entry point.

Here I only swap the call and add the include; the format string and the p[5]..p[0] order stay the same. One thing still needs a look: the arguments are quint8, so the helper must treat them as int for %x, just as C varargs promotion does. A test should pin that a known byte array gives the reversed order, lowercase hex and zero-padded fields, so 0x0a prints as "0a".